The pipe panel in the info side column does not fit a narrow column. Its header buttons, the Diameter/Material buttons, the three grey size/material/schedule labels side by side and the footer buttons all ask for the full width of their text, so the panel widens the whole side column. Long material names make it worse. The node panel and the shared value rows have the same problem. The panels should lay out cleanly at a narrow width without clipped controls and without pushing the column wider. Pipe actions that do not apply when no pipe is selected should not show.

Right now every button built by `PanelButton` has the default horizontal size policy, so its text width sets its minimum. In `createHeader` the "Close", "Reopen" and "Reverse" buttons sit next to the id label and the browse arrows. In `createItems` each count button sits in a grid column. In `createValues` the diameter and material buttons take columns 0 and 1 of the values grid, and `nominal_`, `material_` and `schedule_` share row 8 across all three columns. The material text can be long, so that row alone can set a wide minimum. The grid's column widths are the largest minimum in each column, and that is why the pipe panel decides how wide the side column is.

My fix is to make the panel take its width from the column and not from its contents. In `PanelButton` I set the horizontal size policy to `QSizePolicy::Ignored` (vertical stays `Fixed`), with a comment saying why. Buttons whose text must stay readable get explicit fixed widths: 44 for Close and Open, 48 for each item count button, and 28 for Reverse, which becomes the ⇄ arrow glyph. The full wording is still in the tooltips. "Reopen" becomes "Open" and "Alter Defaults" becomes "Alter..." so they fit those widths. The name edit gets the same Ignored policy. The id label gets a minimum width of 64 so it does not collapse to nothing once its neighbours stop pushing back.

I considered two other routes: giving the whole panel a fixed width, or wrapping it in a scroll area. A fixed width only hard-codes today's column, and a horizontal scrollbar in a side panel is awkward to use. Ignoring size hints at the widget level lets the layout share whatever width it gets. For the grey labels I regroup instead of squeezing. Nominal and schedule go into an `QHBoxLayout` spanning row 8, and material gets row 9 to itself across all three columns, so a long name has the full width. The diameter and material buttons also move into an `QHBoxLayout` spanning the values grid, so they no longer tie columns 0 and 1 to their text widths. Because material now takes row 9, the footer moves down one row: the defaults buttons go to 10, the Notes caption to 11 and the memo to 12.

There is one edge case. In `showNone` no pipe is selected, so Open has nothing to act on, and I hide `reopen_` there. The code that shows a pipe probably sets its visibility again depending on the pipe's state. I need to check that, or the button will stay hidden after the first empty selection.

Other files need matching changes. `AddPanelValueRow` narrows the value box from 80 to 62, fixes the unit label at 40 and turns on word wrap for every caption. That makes the node panel's own word-wrap loop in `createDetail` redundant, so I delete it. The node panel's name edit and type combo also get Ignored policies, and the type row is rebuilt. In the info panel the tab bar stops expanding and stops using scroll buttons. The pipe panel's fixed height of 300 goes away, because the extra material row would otherwise be clipped.

Tests should check the following. A `PanelButton` has a horizontal policy of Ignored. Close and Open are 44 wide, Reverse is 28 and the count buttons are 48. Reverse and Alter show their new short text, and the tooltips are unchanged. `material_` sits alone in row 9 across three columns, and Notes sits at row 11. After `showNone`, `ButtonReopenPipe` is hidden. All object names stay the same, so lookups by name still work.